Turning a differentiable array into its plain JIT counterpart is done ad hoc today. The scene geometry code keeps its own private converters for floats and 2D/3D vectors, and the Python binding for `set_edge_mask` that takes a differentiable mask borrows the raw variable index inline. Each place re-implements the same low-level step, and boolean masks get none of the shared overloads. We want one consistent way to get the non-differentiable JIT value of any AD scalar, mask or vector. Mesh upload and mask setting should keep producing the same values.

Right now `scatter_mesh_geometry` scatters every triangle attribute twice: once into the AD buffers and once into the JIT buffers. For the second copy it uses file-local `jit_of` overloads. These build a `Float` with `Float::borrow(x.index())` and assemble `Vector3f`/`Vector2f` component by component. The scene binding does the same trick by hand for `BoolAD`, with `Bool::borrow(mask.index())`. So the knowledge of how an AD array maps to its JIT variable is spread across files and repeated per type. The binding also cannot reach the helpers, because they are local to this source file.

I'd rather have one shared `detached(...)` helper, overloaded for the scalar, mask and vector types. It replaces the three `jit_of` overloads here and the inline borrow in the binding. I am not widening `jit_of` and exporting it, because I want a single name that covers `Bool` too and reads as what it is: the detached JIT value. That helper still needs to exist in a common header, with overloads for `FloatAD`, `BoolAD`, `Vector2fAD` and `Vector3fAD`, and I should check whether other files carry similar borrow-by-index code. One subtlety I want the helper to own in one place: whether `index()` on an AD array gives exactly the JIT variable index, or an index that also carries AD bookkeeping that has to be masked off. Getting that wrong in one copy but not another is exactly the risk of the current duplication. The helper must also borrow, taking a new reference, rather than steal.

Behaviour should not change. The `put3` lambda, the `area` scatter and the `corner_uv` loop just call the new helper. A test should check that after building and after a geometry update, every JIT buffer (p0, e1, normals, area, corner UVs) equals the detached AD buffer. It should also check that `set_edge_mask` gives the same result for a `BoolAD` mask as for the equivalent `Bool`.